The Edit menu's Undo and Redo items should follow the game. When there is nothing to undo or redo they should be greyed out, and they should become available as soon as a move or an undo makes them useful. The usual shortcuts should also work from the main window: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. A new move after an undo should discard the redo list, so Redo becomes disabled again.

The main frame exposes its menu actions by ID, including ID_EDIT_UNDO and ID_EDIT_REDO, and refreshes their state through UpdateCommandUI. The existing shell tests only cover enablement for items such as ID_FILE_OPEN. Nothing yet checks that Undo and Redo follow the board's history. I probably need to wire their enabled state to whether the history has entries behind or ahead of the current position. Every path that changes the board (a click in the view, an undo, a redo) then has to trigger that refresh, not only the explicit UpdateCommandUI call. I should also check that both redo shortcuts are bound to the same action, and that they reach it when the frame has keyboard focus rather than the view.

I want to test through the shell, not the history object. The bug a user sees is a menu item in the wrong state, or a shortcut that does nothing. The test starts a shown frame and sets the mode to SolveStart. It calls UpdateCommandUI and expects both items disabled. It then clicks inside cell (2, 2) using layout::CellOrigin plus a small offset, and expects only Undo to be enabled.

After Ctrl+Z the cell should be back to 0, with Undo disabled and Redo enabled. Ctrl+Shift+Z should restore 101, and an undo followed by Ctrl+Y should restore it again. The last edge case is a branch: undo, then click a neighbouring cell, which is a new move. Redo must then be disabled, because the redo list has to be emptied rather than kept alive past a divergent move.